Today, looking up a known folder reports failure as a bare HRESULT-style integer, while other platform calls such as directory listing and file reading are moving to a shared OS error record. Folder lookup should report failure the same way, so callers handle every OS failure consistently and stop decoding negative integers themselves.

At present, StorageLocator asks KnownFoldersInterface::shellFolder for kCommonAppData. It treats a negative int32_t as failure and passes that integer into addInternalError as kApiHresult before raising kResourceNotFound with the kShellFolderFailed comment. The interface is switching to a bool return plus a platform::OsError out-parameter, matching the direction taken by directory and file calls. So this constructor has to declare an OsError, test the boolean, and report error.code where it used to report the raw result. The reported category stays kApiHresult, and the message stays nullptr, because the interface comment says folder errors carry the negative HRESULT in the code and no message.

I considered keeping the integer and wrapping it inside the interface, but that would leave two conventions side by side. Every implementation changes together with this: Win32, Posix and the test fake, and so does the caller SystemQuery. A test should pin down that an unknown folder id yields false with kInvalidArgumentResult as error.code, and that this code ends up in the raised error.